The rules' checkCode methods still take a DefectSink and call its report method, even though the defect-reporting interface is moving to DefectListener with onDefect. EmptyClassRule, like every other rule, needs to move to the new interface so the project builds and reports defects consistently.

Right now EmptyClassRule::checkCode takes a DefectSink reference. It walks each class declaration, finds the opening brace and its matching close through BracketIndex, and when the body between them is only blanks (kOnlyBlanks matching the whole block) it calls report with the line from LineCounter and kMessage. The rule's logic is fine. What is wrong is the type and method it reports through, and those are being renamed for every rule at once. The same switch happens in ModifierOrderRule, JavaLangImportRule, DoubleCheckedLockingRule and the others. Keeping a DefectSink adapter only for this rule would leave two interfaces living side by side, so I am just swapping the parameter type and the call.

I will not touch the detection itself. It still looks for nested classes starting at brace + 2, and the line is still found with lineAt(at). The declaration in the header probably has to change to match, and so do any test doubles that implement the sink. The tests should check that an empty class body still produces exactly one defect on the declaration's line through onDefect, and that a non-empty body produces none.